Several host test fixtures repeat the same steps to run simulated controllers on a pseudo-terminal line: creating the station, starting the line runner, installing the poll thread, and later resetting the native port factory and stopping the runner. The duplication is easy to get out of order. Each fixture should declare the line in one place and start and stop it with a single call.

Right now OpcRemoteLine builds a shared zrnsim::Station and a testsupport::PtyPair on COM9 in its constructor. In SetUp it creates a zrnsim::LineRunner on the pty's far fd, starts it, and calls drv::TProcessThread::Install before OpcRemote::SetUp. In TearDown it resets the Native port factory with drv::SetPortFactory and stops the runner after OpcRemote::TearDown. OpcGroupRemote and ConsoleService carry the same code almost line for line. Every new fixture copies it, and the ordering against the service start and stop is easy to get wrong.

My plan is to put this in a PtyStation helper in the shared host test header. It takes the COM number, exposes the Station through operator-> so station_->Add still works, and offers Start and Stop. The fixture then becomes a single member, PtyStation station_{9}. Start still runs before the base SetUp, and Stop after the base TearDown, so the order stays as it is. Parameters keeps COM9, and that has to match the number passed to PtyStation. The existing OPC line test should keep passing without any change.